When an upload fails, the status panel offers Retry Upload, but the retry ignores the form. A user who corrects the title after a failure, or changes the speakers, confidentiality, visibility or team, still has the old details sent when they click Retry. The form also may not show the failed recording's own menu choices. After a failure, the form should show the failed recording's details and let the user edit them, and Retry should upload exactly what the form shows. Starting a new recording should not reuse the failed meeting's title.

Today retryFailedUpload copies the Failed state and calls retryUpload with only its fileURL, startedAt and title, so it never reads the panel. Whatever the user types into titleField or speakersField after the failure is ignored, and so is any change to the visibility, confidentiality or team popups. On failure, performUpload saves the recording as failed and sets the Failed state, but it does not put the recording's title, speakers or menu choices back into the controller or the form. The panel can therefore show one thing while Retry sends another.

I'll handle both ends. In performUpload's failure path I set m_currentTitle and m_currentSpeakers from the recording before setState, so the form shows that recording's text. After setState I ask the panel to show the recording's visibility, confidentiality and teamID through a new StatusPanel::showRecordingChoices. That method maps the stored strings to popup indexes, skips any value that is missing or unknown, and then calls applyConfidentialityRule so a restricted recording keeps its forced visibility. In retryFailedUpload I build the SavedRecording with currentRecording(fileURL, startedAt) and then fill it from the panel: the field texts, menuValueAt for both popups, and selectedTeamID. I set the controller's current title and speakers to match, move to Uploading, and call performUpload directly. I don't route it through retryUpload, because retryUpload only takes a title. newRecording should reset m_currentTitle to defaultTitle of the current time, because the failure path now leaves the failed title behind.

Edge cases: selectedTeamID returns nothing unless visibility is "team", so a team choice left over from before doesn't leak into the upload. An unknown stored menu value leaves that popup as it is. The test should fail an upload, then check that the title field holds the recording's title and is enabled. It should edit the title and speakers, set confidentiality to restricted, and retry against a 201 response. Then it checks the multipart body for the new title, the speaker names, confidentiality, and visibility forced to personal. It also checks that the UploadSuccess title is the corrected one.